The socket wrapper cannot go to Windows yet. It stores its socket as a plain int with -1 meaning "none". A Winsock handle is pointer-sized, so it may not fit in an int. The Unix source file also holds code that is not Unix-specific: the destructor and move operations, and building an address from an IPv4 value. A Windows build would need copies of these. The errno-to-Winsock-code helper is public, even though only the Unix code needs it.

I want one socket class that both platforms share, with Unix behaviour unchanged.

Today the Unix socket source holds everything about the socket. The class keeps an int fd_, initialised to -1. valid() tests fd_ >= 0, and close() shuts down the write side, closes the descriptor and puts fd_ back to -1. The same file defines the destructor, the move constructor and move assignment, and IpAddress::FromIpv4, which copies four network-order bytes into the address. It also defines SocketErrorFromErrno, which the header declares publicly. That helper maps errno values to Windows socket error codes so callers see one set of codes such as kSocketTimedOut.

The field's type is the problem. On Windows a socket is an unsigned pointer-sized value, and its invalid marker is all bits set, not -1 as a signed int. Storing it in an int would truncate it on 64-bit builds. I want a single member type that holds either a descriptor or a Winsock handle. std::intptr_t does both. Read as signed, the Windows invalid marker is -1, the same value Unix uses for "no descriptor". So one constant, kNoSocket = -1, can serve both platforms, and valid() becomes handle_ != kNoSocket. On Unix this matches the old fd_ >= 0, because ::socket only ever returns a non-negative descriptor or -1. When open() fails, handle_ is -1 and valid() is false, as it was before. I rename the field to handle_ so the name no longer suggests a Unix descriptor.

I could instead give each platform its own Socket class behind one header, or hide the handle behind an opaque pointer. Either way, code that does not depend on the platform would be duplicated. Instead I keep one member and take the destructor, the move operations and FromIpv4 out of this file. None of them touches a system call except through close(), so they belong in code that both builds compile. I still need to place them there, or define them in the header, before the build links. In this file, SocketErrorFromErrno moves into an anonymous namespace and its declaration leaves the header. Windows gets its codes from Winsock directly, so the mapping is a Unix detail. I still need to check that nothing outside this file calls it.

Everywhere else, the Unix calls take handle_ in place of fd_. ::connect, ::fcntl, ::getsockopt, ::setsockopt, ::send, ::recv, ::shutdown and ::close all take int. The implicit conversion from intptr_t is fine because a Unix descriptor always fits in an int. The file-local pollFor probably takes an int as well, so I should check that its signature doesn't produce a narrowing warning. close() now tests valid() and resets to kNoSocket, and open() returns valid() instead of repeating the comparison.

Since the socket is no longer the only int-descriptor code, the other Unix-only pieces are being pulled apart in the same pass. The M3U reader moves onto a shared input-file reader instead of raw open, fstat and read. The path helpers drop the XDG-only functions. The show-command code drops the Windows stub parser. Those changes are separate from this file but go the same way.

Tests should pin down a few things. A default-constructed socket is not valid. A successful open is valid, and close makes it invalid again, with a second close harmless. After a move construct or move assign, the source is invalid and the target holds the socket. A timed connect to an address that never answers returns kSocketTimedOut. A refused connection still comes back as the mapped Winsock-style code, which shows the now-private SocketErrorFromErrno still runs. FromIpv4 should keep producing the same four bytes wherever it ends up.